Group boxes can lose their frame under Fusion. When the style runs on Fusion, it draws a group box frame from a picture it reads out of Qt's built-in resources. If the running Qt does not ship that picture, the read fails and the box is drawn with no frame at all. Every later repaint then tries the read again, and fails again. What I want is simple: if the picture is there, group boxes look as they do now. If it is missing, Fusion draws the frame its own way, and the app stops retrying a read that cannot succeed.

Right now drawPrimitive sends every PE_FrameGroupBox to drawFusionGroupBoxFrame whenever fusion_ is set. That function uses groupBoxFrame_.isNull() to mean "not read yet". If the QImageReader finds nothing at the fusion_groupbox.png resource path, QPixmap::fromImage gets a null image and groupBoxFrame_ stays null. Two things follow. qDrawBorderPixmap is handed an empty pixmap, so the box probably gets no visible border. And because null also means "not read yet", the reader is built and run again on every paint of every group box.

The fix is to separate "never tried" from "tried and got nothing". In the header, groupBoxFrame_ becomes a mutable std::optional<QPixmap>. A const accessor, fusionGroupBoxFrame(), fills it on first use and returns a reference. A failed read then stays recorded as a null pixmap and is not retried. drawPrimitive takes the custom path only when fusion_ is set and that pixmap is not null. Otherwise it defers to QProxyStyle::drawPrimitive, which lets Fusion draw its usual frame. I considered keeping a separate bool flag, but an optional keeps the state in one member. I also considered drawing some fallback border myself, but matching Fusion means letting Fusion do it.

drawFusionGroupBoxFrame keeps its title-offset logic as it is and now pulls the pixmap through the accessor. I add an explicit <algorithm> include in the source and <optional> in the header. A test should check three things. With the resource present, the frame is drawn from the picture. The read happens only once across many paints. With the resource unavailable, the base style's frame is drawn and no further reads are attempted.